Loading a single row by its ID on the shared connection costs a fresh statement prepare every time, as when a dialog loads the row it edits. That is wasted engine work on a frequent path. Repeated loads of the same statement text should only execute and fetch. The benchmarks should describe and measure that.

Today each load by ID builds a query on the shared connection, sets the SQL text and runs it. The engine therefore prepares the same text again on every load. BM_PersistenceLoadByIDSameRow keeps one query and so prepares once, and its comment says the gap to BM_PersistenceLoadByID is the engine's prepare of a new text. The fix is for the connection to keep prepared queries keyed by SQL text. A caller takes the kept query for a text, or gets a new one, and gives it back afterwards, when it is closed and kept. Only a bounded number of recent texts are kept, so memory stays small. A per-caller cache would lose the statement whenever a dialog closes, which is why the cache sits on the connection.

There are edge cases. A prepared statement holds its tables, so disconnecting, dropping the database and running DDL must release the kept queries first. Release has to move the vector out before clearing it, because each query unregisters itself from the connection as it is destroyed. A query from another connection, or given back while disconnected, is dropped. With this in place, LoadByID and LoadByIDSameRow should measure much the same. The benchmark comments need rewording so LoadByID describes the kept statement and SameRow describes the cost of a load with the row's pages always in the cache. A test should check that DDL after a kept load still works.